The watcher's snapshot now leaves out files the vault ignores, but the benchmark's baseline still lists every file and stats each one. That makes the "least a snapshot costs" figure measure different work than the snapshot itself. The baseline, and the note it picks to edit, should follow the same ignore rules as the snapshot.

Today walk_and_stat calls watcher::list_snapshot_files and stats every entry it returns. pick_note takes the first ".md" path from that same listing. The snapshot sources now build their listing from vault::list_vault, and each file there carries an ignored flag. The snapshot test expects a file named in .ignore to drop out of the next snapshot, so the benchmark's floor would count and stat files the real snapshot skips. pick_note could also choose an ignored note. Edits to that note would then probably never show up in the snapshot the benchmark is timing.

I'll switch both helpers to vault::list_vault and skip entries marked ignored. Going through default_snapshot_sources().list would also work, but calling the vault listing directly keeps the baseline to a walk plus stats. It also avoids the copy into SnapshotListing, so the floor stays a floor. The comment should then say it is the listing plus one stat per kept file. pick_note still aborts if no kept ".md" exists. The benchmark needs a vault where at least one note is not ignored.